The layer-alpha functions work only on raw pixel rows: a hand-built 24-bit row view for composing and a bare byte buffer for the premultiplied output. The rest of the code holds pictures as bitmaps and colours as TColor, so every caller has to repack pixels and size buffers itself. I want composing and premultiplying to take a bitmap directly, with the output bitmap sized by the call. I also want a way to get a picture's own alpha channel as an alpha map, opaque when the picture has no alpha. Results must stay byte for byte what they are today.

Today composeLayerAlpha takes a TConstPixelRows, which is a pointer, a stride, a width and a height over 24-bit blue-green-red rows padded to four bytes. premultiplyLayer takes two such views: a 32-bit source and a destination buffer that the caller allocates and sizes. The tests show the cost. They carry a whole Picture struct that packs 0xRRGGBB values into padded rows just to feed these functions, and the premultiply test fills an eight-byte vector with 0xEE and compares raw bytes. Callers that already hold a bitmap would have to do the same repacking, and nothing reads the alpha a picture brings with it.

The plan is to make TBitmap the currency: 32-bit pixels read as 0xAARRGGBB through ScanLine, plus SetSize, SetHasAlpha and Changed. composeLayerAlpha and premultiplyLayer then take bitmaps. premultiplyLayer writes into a bitmap it sizes itself, so a caller can no longer pass a buffer of the wrong size. I prefer this to keeping the row views and adding bitmap wrappers around them. Two parallel entry points would drift apart, and the stride and padding arithmetic would keep living in callers. The colour side moves the same way: the colour-text tests now expect TColor with clRed, clBlue, clLime and clFuchsia where ColorValue and kColorNotParsed stood, so keys compare in the same type the bitmaps use.

I also want a small function that turns a bitmap's top bytes into an alpha map. When the bitmap says it has no alpha, that function must return all 255 rather than whatever sits in the fourth byte. A picture without alpha is opaque, and an alpha byte of zero from an RGB source would otherwise make the layer vanish.

The main edge case is that fourth byte. The old 24-bit picture had none, so colour keys could never see it. Now it is in every pixel, and composing and premultiplying must ignore it. In the compose test I give the input pixels different top bytes (0xFF, 0x00, 0x12) while keeping the colours red, green, blue and black. Then keyed colours still match and the expected maps stay unchanged. For premultiplying, white with alpha 255 must still come out as 254 per channel, written 0xFFFEFEFE. The mixed colour 0x7F3264C8 must still scale by the map value, giving 0x80193264 for alpha 128 and 0xFF3163C7 when the map has no value for the pixel. Its 0x7F top byte must not leak in. The "a larger map is cut" case must still give an output two pixels wide, which I assert on the buffer's Width before reading it.

Other code has to follow. Every caller of composeLayerAlpha and premultiplyLayer probably still builds row views and needs to pass bitmaps instead. The colour parsing returns TColor, and its failure value becomes clFuchsia. The old row-view type may then be unused and worth a look for removal. In the test helper I replace Picture with a paint function that fills a TBitmap from 0xAARRGGBB rows, sets whether it has alpha and calls Changed.

The tests should pin down several things. The alpha function must return the top bytes (0x80, 0, 0xFF, 0x12) when the bitmap has alpha, and all 255 after SetHasAlpha(false). The compose cases must give unchanged results with non-zero fourth bytes in the input. The premultiply cases must give the same pixel values as before, read as whole 32-bit words, including the inverted case and a map larger than the layer.